The widgets in the alarm-sent window still carry generic object names: "Label1", "Command1" and "Image1". Those names say nothing about what each widget is for. That makes tests, style sheets and debugging tools that look widgets up by name hard to read and easy to break. The same names are being replaced in the other tray windows, and this window should follow. Each widget should get a name that describes its role, such as the message, the OK button and the picture. The window should look and behave exactly as it does now.

In the AlarmgesendetFenster constructor I build three widgets. There is a QLabel with the text "Der Alarm wurde ausgelöst .", a QPushButton labelled "OK !" wired to m_modell.Command1_Click(), and a QLabel showing alarm.svg. Their object names are "Label1", "Command1" and "Image1". The members are m_label1, m_command1 and m_image1. aktualisieren() enables the button from m_modell.command1_enabled(). None of these names tells a reader, or a test that calls findChild, which widget is which.

I am giving the object names meaning: "meldung" for the text, "okButton" for the button, "bild" for the picture. These match the scheme the alarm display and the info window now use: "bild", "schliessenButton", lower-camel button names. The members for the button and picture become m_knopf and m_bild, as in AlarmanzeigeFenster. I keep m_label1 as the member name here, as the alarm display does, and only change its object name. The model accessor is renamed as well, so aktualisieren() calls m_modell.ok_aktiv(). That means the Alarmgesendet model and this window's header have to change together. The member declarations need renaming, and command1_enabled needs to become ok_aktiv in the model. I also want to grep for any other caller of command1_enabled. The click handler Command1_Click stays as it is; the other windows still call it by that name too.

Geometry, fonts, the pixmap, nur_mit_maus and the connection all stay identical. The change is cosmetic for the user. Anything that looks up these widgets by the old object names will stop finding them: a style sheet selector, a UI test, an automation script. I still need to search for "Command1", "Label1" and "Image1" used as lookup strings and update them. This matters because the same strings recur across several windows.

A test should construct the window on a model and find children named "meldung", "okButton" and "bild" with the expected types. It should check that "okButton" is enabled exactly when ok_aktiv() returns true after a geaendert notification. It should also check that clicking the button still reaches Command1_Click.